The test fixtures for the CXC/CXP report window and the sales report window each carry their own copy of the same helpers: opening the test databases with the default date range and user, looking up a child control by name, reading a label's title and field, and simulating a drag-and-drop of a field button onto a label. The copies have begun to drift, and every new query-window test would have to paste them again. Consolidate this setup and these drag helpers so each query-window test states only what is specific to it, with no change to what the tests check.

Today PruebaRepCxc opens the bases in SetUp, then sets V_FechaMin to 1969-01-01, V_FechaMax to 2100-12-31 and V_Usuario to "ZMR". It also defines Control<T>, which finds a child of Ventana() and fails the test if it is missing, plus Etiqueta, Titulo, Campo and Suelta. Suelta loads the MIME payload from Ventana().Tablero()->Carga and calls AlEntrar and then AlSoltar on the target EtiquetaCampo. PruebaRepVen has the same block almost line for line, and MenuCxc repeats the session setup. The window classes are moving toward a common ConstructorConsulta base with shared control builders, so the test side should share its code in the same way.

I am putting these helpers in a CRTP mixin, ManejaConstructor<Derived>, in a shared fixture header, and keeping AbreBasesConsulta(c) as a free helper so MenuCxc, which is not a drag test, can use it too. CRTP lets the mixin call the derived fixture's own Ventana(), which returns a For_RepCxc in one fixture and a For_RepVen in the other, without a virtual interface. Because Ventana() is protected in the fixture, the fixture has to declare the mixin a friend. Opcion stays in each fixture because one returns QAbstractButton and the other QRadioButton. The Qt-event drop in RepVen, SueltaEn, is cut down to a call to a shared SueltaConEventos. The fixtures still set colours 8–10 and srv.hoy themselves.

I need to confirm that AbreBasesConsulta sets the same dates and the same user the old SetUp code did. Otherwise tests that depend on date bounds or user rights would change quietly. No new test is needed: the existing CXC, sales and menu tests should pass unchanged. That includes AgregaFiltro, which now calls the inherited Suelta and Control.